The header comment of the root-probes class says that a late answer reaches the owner's `late` "by a queued call on the UI thread", and that none is "queued" to an owner once its destructor has begun. The same paragraph uses "queued" for questions waiting for a worker, so readers can confuse the two. The comment should say plainly that late answers arrive on the UI thread through an event posted there, and that none is posted to a dying owner. It should also be rewrapped to the file's usual line width. This matters because the comment is the class's only written contract.

The opening comment explains the whole design. It covers the worker threads, the kWorkerHeldAfter rule for starting another worker, how long Ask waits (kRootAnswerTime or a shorter caller-given wait), joining a question already being asked, deferring questions behind a place that has stopped answering, and how late answers are reported. Twice it says "queued" about the UI-thread delivery of a late answer. The same text also says "questions are queued", and the registry keeps a `queue` of probes with a `queued` condition variable. The word therefore names two unrelated mechanisms. I'll describe the delivery as an event posted on the UI thread and say that none is posted to an owner whose destructor has begun. I still need to confirm that the delivery code really posts an event, so the comment matches it.

Alongside this I'm changing Work in the other file so that `answered` is notified only when the queue has run dry or when deferred questions from `behind` join it. Before, it was notified at every answer, so a round of questions woke Ask about once per answer. The header's promises about Ask's wait stay worded as they are: Ask still waits until kRootAnswerTime (or the shorter wait) and does not wait for deferred questions, nor for joined ones once their time is up. I'll still re-read Ask to make sure its deadline check doesn't rely on being woken at each answer.

The rest of the paragraph keeps its meaning, and I'm rewrapping it to fill the line width the other comments use. A test should pin down two things. Under the reduced notifications, an Ask with several questions still returns by its wait limit. A question answered after that limit is reported through `late` on the UI thread, and not at all once the owner is being destroyed.